When the catalogue database can't be written because its disk is full, or because the file or its folder is read-only, the user sees only the driver's raw error text. A locked catalogue is already told in the program's language. These two causes should be told the same way: in the language's words, with the driver's message after them.

Today the connection code marks only one cause as special. A `LockedFailure` is recognised by `isLocked`. `showError` takes a bool and, when it is set, puts `lockedWords()` (the translation of CATALOGUE_LOCKED, or empty before the language is loaded) in front of the driver's text. The boxes held back by a hold keep that same bool. Any other refusal falls through to the bare driver message. The header comment of CDBCon describes only the lock case.

I'd rather not add a parallel bool for "full" and another for "read-only". Instead I generalise the failure into a `Cause` (`Other`, `Locked`, `Full`, `ReadOnly`) carried by one failure class. `wordsFor(cause)` picks CATALOGUE_LOCKED, CATALOGUE_DISK_FULL or CATALOGUE_READ_ONLY, and gives nothing for `Other` or while no language is installed. The LockNotice once-only behaviour must stay tied to the lock alone. `HeldBox` now stores a `Cause`. The language files need the two new keys. The CDBCon comment needs rewording to match.

A test should drive Send against three setups: a capped `max_page_count`, a zero file-size limit (which surfaces as "disk I/O error") and `query_only`. Each time it should check for one box in the translated words followed by " (" and the driver text, and that no order is written.